The customer list's search by the start of a kana name fails when the database lives on a PostgreSQL server rather than in the local SQLite file. Searching by the first letters of a customer's kana name should work the same on both kinds of database.

Today customerListStatement adds the condition 顧客名前カナ GLOB ? and binds the pattern as-is. GLOB is SQLite-only, so once the installation's database moves onto a server through the server file, that statement fails there. The pattern is only ever a beginning followed by "*", so I don't need full globbing. I strip the trailing "*" if it is present and compare substr(顧客名前カナ, 1, n) = ?, where n is the beginning's length. Both databases have substr. I rule out LIKE because its wildcard and escape rules differ between the two, and '%' or '_' in a name would have to be escaped.

The length must count characters, and QString::size counts UTF-16 units. Half- and full-width kana are single units, so the two agree here. A pattern with no "*" at all is compared as a beginning too, not whole. The test should pin down that a prefix picks out the same customers on SQLite and on the test server. Other GLOB uses elsewhere still need a look.